ProfileCache and IniFile name their private data members with a trailing underscore (options_, files_, path_ and so on). The wanted convention is an m_ prefix. Both classes should follow it, so the profile code reads consistently and stays uniform for later work. Behaviour must not change.

ProfileCache keeps its options, the map from path to IniFile, and two memo slots. One slot holds the last file fetched by path. The other holds the last file resolved by name, along with the name and the folder that name depended on. IniFile keeps its path, options, document, stamp, load flag, read failure, pending operations, unsaved-changes flag and last-check time. All of these use a trailing underscore. I'm renaming each one to an m_ prefix with the same stem: m_options, m_files, m_lastFile, m_lastNamedFile, m_lastName, m_lastNameFolder, m_path, m_document, m_stamp, m_loaded, m_readFailure, m_pending, m_unsavedChanges and m_lastCheck. It is a pure rename. Logic, order and initialisers all stay as they are.

Every use has to follow the declarations. In ProfileCache that means the constructor, File, FileNamed, Flush, FlushAll and DiscardAll. In IniFile it means the constructor, Read, Flush, RefreshIfChanged, LoadFromDisk and the inline accessors Path and HasUnsavedChanges. A missed use will fail to compile, so the compiler catches anything I skip. The members are private, but friends or other files might still touch them, so a project-wide search for the old names is still worth doing. No new test is needed. The existing tests should pass unchanged.